When the loader refuses a script word because its number is out of range, such as a scene number, layer number or marker index, the debug output names the word and the number but not where the word stands in the script. In a long script, the author has to search by hand for the offending loadScene or setMarker. Each refusal should also say which script line the word was read from, so the author can go straight to it. Words that were not read from text should be reported as they are today.

Today `refuse` in the loader takes the message text, the word's name as a String and the number. It writes "Remix::loadScript - " followed by the text, the name and the number. `loadSceneWord`, `loadImagesWord`, `setNextMarkerWord` and `setMarkerWord` each pass `command.name`, so the line the word came from is lost at that point. The parser now records `line` on each `ASCommand`, and `ASCommand::linePrefix()` gives "line N: " for a command read from text and an empty string otherwise. What remains is to get that prefix into these messages.

I will change `refuse` to take the whole `const ASCommand&` rather than just its name. It can then build the message as the line prefix, then the text, the name and the number. Prefixing at each call site would repeat the same expression four times. Passing the line as an extra int would duplicate the "line > 0" rule that `linePrefix` already owns. All four callers change in the same way. Because the prefix comes before the reason, an author reads the location first. This matches how `RemixCommandArgs::reportOnce` now puts the prefix in front of its messages. A command with line 0 gets an empty prefix, so its output is unchanged.

The loader tests need new expectations. Each refused word in NumbersOutOfRangeAreRefusedAndTheRestGoesOn should carry its own line number, 1 through 6, in script order. In TheThousandthNextMarkerIsRefused, the third command should be reported as "line 3: marker index out of range: setNextMarker 1000". This pins down that the line counts from 1 and follows the newlines in the text.